Building the index behind loose (accent- and entity-insensitive) search costs too much. Today it is built in full when the text is loaded: every letter, every accented byte and every entity. For a large dictionary that costs more than a whole strict search, yet most letters are never looked up. I want the index to do work only for the letters a search actually needs, and to do it once for all of them together. The places it reports for any letter must stay exactly as they are now.

Right now the LooseIndex constructor scans the whole text. For every letter it records each entity of the table and each letter byte from 0x80 up in m_places, and it also takes the pair sample behind the ASCII pair estimates. It keeps only m_textBytes and never the text itself. Because the complete map is made up front, every letter costs time, including the many that no search ever asks about. My reckoning is that the full index takes about five times as long as a scan that looks for only a few letters. That full cost lands on every text, which is what I want to avoid.

My plan is to index letters on demand, but in batches. A new const method, indexLetters, takes the letters a search needs and makes one scan for all the missing ones, because a scan costs about the same whether it looks for one letter or many. places() keeps its const signature, so m_places becomes mutable. Its nodes never move, so a Places reference already handed out stays valid while later letters are added. Since the index has to read the text later, I'll store a QByteArrayView in m_text in place of the byte count. That means the text must outlive the index. I'll delete copying as well, so that no copy quietly shares a lazily filled cache. The index is not safe for concurrent use: it is used by one thread at a time, just like its Dictionary, and the comment has to say so. Pass planning can no longer count real places before indexing, so the sample will also tally places per folded letter, and placesEstimate will read from that.

The scan itself has to skip quickly the entities it doesn't want. I'll filter on the two bytes after the '&' and use a lookup table for the entity names. The test should check that, for any mix of letters indexed earlier, places() still equals a brute-force byte-by-byte decode. That includes the tricky inputs: "&aelig;", a name without its semicolon, "&&eth;", non-letter entities, and accented bytes in both cases.